A long chip or configuration name stretches the report's tables. The page-wide rule lets it wrap anywhere, which chops ordinary text at odd points. Names in the chip tables, the front page and the measurement rows should stay on one line and be cut short past a width, with the full name still available on hover.

Today the chip table builds its name cell with the plain `link` helper and writes the worst configuration with `markup_escaped`. The measurement rows build their anchor inline, and the script's `chipLink` makes a bare anchor. Nothing limits their width, so the body rule `overflow-wrap: anywhere` is what stops a long unbroken name from widening the page. That rule also splits other words badly. I'll move the body back to `break-word`. Table names get a `name` class that is inline-block, capped at 14em, nowrap, with an ellipsis. The full escaped text goes in `title` so the hover shows it. I'll add two helpers, `table_name` and `table_name_link`, rather than widen `link`, because `link` is used outside tables.

The same markup must come from the script's client-built rows. There, the ", ch N" suffix has to sit outside the elided span so the channel is never cut. The front-page test then needs the new anchor form for chips 4 and 5. For chip 1 it should look only for the href, so it keeps proving chip 1 is absent whatever attributes surround the link.